The declarations of fillBlack and fillWhite in this header carry trailing comments naming raster-operation codes (BLACKNESS, WHITENESS). Readers may take these as part of the interface or as a promise about behaviour. The comments should go, leaving the declarations plain and consistent with the rest of the header.

The header declares the plain copies under one comment saying they work in device coordinates, are never doubled, and are clipped against both surfaces. Two of them, fillBlack and fillWhite, also have trailing notes naming BLACKNESS and WHITENESS. Those names read like raster-operation constants from some other API. Here they only suggest a link the functions' names already make clear, and no other declaration in the group carries that kind of tag. I want to drop the trailing notes and keep the signatures exactly as they are.

This is a comment-only edit. Signatures, parameters and linkage stay unchanged, so callers and implementations need nothing. I could reword the notes into a description instead. But the group comment already covers coordinates and clipping, and the function names say what gets filled. Since nothing behaves differently, there is no new behaviour for a test to pin down. A normal build confirms the header still compiles.